The picture prefetcher cannot be told to keep its background worker idle for a while, for example when loading in the background would compete with something time-critical. I want a way to suspend the start of new background loads. Requests made meanwhile should be remembered and begin once the pause ends. Stopping the prefetcher should also end the pause, so later requests are served normally.

Today PicturePrefetch starts loading a level's pictures on its worker as soon as Request is called. Holds reports that a level is pending, and Take hands over the result after WaitIdle. Nothing lets a caller keep the worker from beginning new work. I plan to add Hold(bool). While it is on, requests are queued and still count for Holds, but the worker does not pick them up. WaitIdle must then return straight away rather than block on work that cannot begin. Take on a level that has not started returns false, so the caller loads the level in place, the same as for any pending level. When the hold is released, pending requests start.

I fold the hold into Stop and do not keep it as separate state across restarts. Otherwise a stale hold could leave a newly started worker idle for good. The test needs to pin down three things. A held request is reported by Holds but cannot be taken. Release lets the next request run and be taken. Hold followed by Stop still lets a later Request, WaitIdle and Take succeed.